The progress-line test starts the tool on a pseudo-terminal 60 columns wide through forkpty: the test process forks and the child execs the tool. The project's process helper starts programs with posix_spawn instead, and this test should launch the tool the same way rather than depend on forkpty. The tool must still see a 60-column terminal on stdout and stderr and get nothing on stdin. The test must also capture everything the tool writes: a read interrupted by a signal should not end the capture early and cut off the screen being checked.

Today RunOnTerminal calls forkpty with a winsize of 24 rows by the requested columns. The child builds an argv from MENDWRIGHT_CLI and the arguments, calls execv, and exits with 127 if that fails. The parent reads the master side until read stops returning a positive count, then closes it and waits for the child. That couples the test to forkpty and to a raw fork in the test process, which is not how the process helper starts programs. The read loop also treats any negative return as the end. An EINTR, perhaps from a signal such as the child's exit, would stop the capture early and leave later assertions looking at a truncated screen.

I'll open the master myself with posix_openpt and call grantpt and unlockpt, throwing if any of them fails. Then I set the window size with TIOCSWINSZ on the master and open the slave by ptsname with O_NOCTTY. posix_spawn file actions open /dev/null as stdin and dup the slave onto descriptors 1 and 2. The argv is built as before and the current environ is passed. posix_spawn reports failure through its return value, not errno, so I check that and throw instead of relying on an exit code of 127. I have to close the slave in the parent right after spawning. Otherwise the master never sees EIO when the tool exits and the read loop blocks forever. The loop now continues on EINTR and appends only when a positive count came back.

The tool no longer gets the pty as a controlling terminal, because there is no setsid and the slave is opened with O_NOCTTY. That should be fine if it decides whether to draw the line, and how wide, from stdout. The console frontend's TerminalWidth probably queries stdout, but that still needs a look. I leave the open of the slave unchecked, the same as the ioctl call. The file also needs fcntl.h, spawn.h, sys/ioctl.h, cerrno, cstdlib and stdexcept, plus a declaration of environ, and no longer needs pty.h. Linking against the util library may no longer be needed for this test. The build files need checking.

The existing assertions on the screen should keep pinning the behaviour. The progress line must fit in 60 columns while an archive of many megabytes is created. This matters more now that the console frontend keeps the label of the work whose bytes it counts. The test should still catch a byte line drawn with the wrong label, and any overflow of the width.